The browser probe tests read the fake probe's counters of questions asked on the UI thread and on other threads directly from the test thread, with no lock. The helper thread may still be running a listing and bumping those counters at the same moment. That is a data race. A thread sanitizer would flag it, and in principle a test could read a torn or stale value. The tests should read these counters the same synchronized way they already read the per-path label and size counts, so the probe tests stay race-free.

CountingProbe, the fake Probe in these tests, keeps a mutex `mu`. It already exposes lock-guarded readers such as the one returning `sizes[path]`, so per-path size counts are read under the lock. The tests also check the plain members `on_ui` and `elsewhere` by reading `probe->on_ui` and `probe->elsewhere` straight off the object. Those members are probably written under `mu` by the probe's query methods, whichever thread calls them. A listing may still be under way on the helper thread when the test asserts. So the test thread's bare read races with a possible concurrent write, and that is undefined behaviour even if the assertions usually pass.

The fix I want follows the pattern the struct already uses. I'll add two small accessors, `asked_on_ui()` and `asked_elsewhere()`. Each takes `std::lock_guard lock(mu)` and returns the counter. I'll also give them a comment saying a listing may still be running on the helper thread, so the reason for the lock isn't lost. The other alternative is to make the counters `std::atomic<int>`. That would work, but it would make these two fields behave differently from the other counters next to them, which sit behind `mu`. Keeping everything behind the one mutex makes the read side consistent. It also keeps these values coherent with the per-path maps if a test ever wants both together.

Every direct read of the two counters in the test bodies has to switch to the accessors. That covers the check that there is no disk access on the UI thread during a scan, the label-survival test, the pick-size test, and the test where gone largest files leave the list. Each of these asserts `on_ui == 0`, and the first also asserts `elsewhere > 0`. I should still check that nothing else touches the fields without the lock.

The assertions themselves don't change. UI-thread questions must stay at zero, and the scan test still needs proof that some questions were asked elsewhere. Reading `elsewhere` while the helper might still add to it is fine for a `> 0` check, because the count only grows. The point is only that the value is read under synchronization.